Counting wrapped lines spends time splitting every paragraph into script and tab runs, even though the runs only matter when a line ends on a word that fills it. Most paragraphs never reach that point, so long documents pay for work they don't use. Line counting should get cheaper on ordinary text, and every count must stay exactly as it is today.

Right now `lineCount` calls `findRuns(text)` right after `lineBreakOpportunities` succeeds, before it counts any lines. That fills `m_runStarts` on every call that gets past the break search. The only reader is `glyphBefore`, and `lineEnd` calls it in just one branch: the `full(p - 1)` case, where it needs the glyph before a word to pick the overhang. I want to defer the run search until that branch runs. `lineCount` will only clear `m_runStarts`, and `glyphBefore` will find the runs on first use. So `glyphBefore` has to take the text. Because `lineEnd` and `glyphBefore` are const, `findRuns` becomes const and `m_runStarts` becomes mutable in the header. The other option is dropping const from `lineEnd` and passing state around, which spreads further for a cache that callers never see.

Using emptiness as the "not yet found" marker works because `findRuns` always ends by pushing `n`, so a finished search is never empty. The clear in `lineCount` is essential: without it, runs left over from an earlier text would be reused for a new one. A test should check that line counts don't change for text that reaches the full-line branch with mixed scripts and tabs. It should also count two different texts one after the other on the same counter, to catch stale runs, and count text where no line hits that branch.